Once the title music has finished, or its channel has otherwise stopped, coming back to the title menu leaves the game silent, even though music is still switched on in the options. The menu starts the music only on the first visit. Every visit to the menu should make sure the music is playing while music is on. It must not start a second copy if the music is still playing, and it must stay silent while music is turned off. Players who leave the game on the menu, or who return to it later, should hear the music again.

The menu tests pin down that the first visit starts the music, that `musicChannel` becomes non-zero and that the channel is playing. Nothing checks what happens on a later visit once that channel has ended. The menu code probably keys its "start music" decision on whether a channel was ever assigned, not on whether it is still playing. So a stopped channel is never replaced. I intend the menu to restart the music whenever `musicOn` is set and `platform::ChannelPlaying(musicChannel)` is false.

That change breaks an assumption in the test helper. `RunMenuWithKeys` loads a fresh `ToneWav(50)` into `musicSound` on every call. A 50 ms tone ends long before a second visit, so a "keeps the same channel" check would see a restart. I'm adding a duration parameter, with 50 ms as the default, so the first visit in the keep-it test can use a 60000 ms tone that is still playing on the second visit. Then `musicChannel` must equal `firstChannel`, which means no second copy. The helper also loads a sound only when `musicSound` is 0. That lets a test install its own sound and a deliberately stopped channel beforehand, and it stops a later call from replacing the sound. This probably relies on the fixture resetting `musicSound` between tests, which I still need to confirm.

A 60000 ms tone exposes an overflow in `probe::ToneWav`. `44100 * milliseconds` is evaluated in `int`, and at 60000 ms the product is beyond the 32-bit range. I'm widening that multiplication to `std::int64_t` before dividing by 1000.

The new test plays a 10000 ms tone, stops its channel and records the old channel. It then expects the menu visit to produce a different channel that is playing. Next it steers through the options with Down, Enter, Up and Enter, which should turn music off, and asserts that `musicOn` is 0 and nothing is playing. That pins down that the restart never overrides the off setting. Finally it sets `musicOn` back to 1 and expects the next visit to bring the music back.